Rebooting a live agent is unreliable. Say the wrapper is in the middle of a host run when the psyche perch is stopped. The psyche then goes down after that run, and nothing restarts it. A reboot for an id that is not a known agent should refuse outright instead of acting on a typo. Every refusal should leave the agent exactly as it was, and the header should describe this behaviour and its errors.

Today `reboot_live_agent` reads the period of any running wrapper and stops the psyche perch. It then waits up to 10 s for the wrapper to end and starts the agent again as a revive. The only error it names beyond the start's own is REBOOT_BUSY. It never checks whether the wrapper is between host runs. A stop that lands during a host run only takes effect once that run is done, and at that point nothing restarts the psyche. It also never checks that the id names anything real.

My plan has two checks before anything is stopped. The first is a `live_agent_known` check, declared in the header: the agent counts as known if it has an info file in its own perch or in its psyche's, or a status record. If it has none, reboot fails with "NO_PERCH:{id}". The second is that, with a wrapper running, I wait up to 10 s until the wrapper is either gone or in its inner poll. I judge that by the psyche's recorded poll pid being alive with the wrapper as its parent. I could instead stop first and wait longer, but that still strands the psyche after a host run.

A wrapper that stays busy for the whole wait gets REBOOT_BUSY with nothing touched. There is one race: the wrapper takes a message just as it is stopped. In that case I plan to put its ready marker back, so it carries on after that run, and to report REBOOT_BUSY. The header comment should say all of this. Tests should run the binary and pin down, for each refusal, the exact output and exit code, an unchanged home and live processes, and that the host was never called.